The test/demo application has no way to exercise the wait cursor and status-bar text. Texts meant for the status bar, such as wait-cursor titles and progress texts, show nowhere, even on a page whose skin includes a status bar. I want a skin page to be able to mark a control as standing for lengthy work. Clicking that control should show the wait cursor, with its title in the page's status bar, for a short while. That way the behaviour can be seen and captured in screenshots.

In this program the notification handler prints each notification line to stdout and copies it into the page's "status" label if the page has one. Nothing here ever raises a wait cursor. The application class overrides renderer type and CanExit but not GetStatusBar. The framework's base GetStatusBar now returns null and says the application that has a status bar must say where it is. So any status text this program produces would be dropped.

I'll override GetStatusBar to return the page's status bar, wrapping FindStatusBar() in an RCPtr<IStatusTextTarget>, the same way the main application now does. That means including StatusBar.h. For the trigger, the skin's string table drives it rather than hardcoded control names. On NID_LEFT_CLICK I read the control's WAIT_TITLE string. If it is non-empty, I construct an LWaitCursor with that title and sleep for 1500 ms so the cursor and title stay visible. That needs WaitCursor.h plus <thread> and <chrono>. Using the control's own string keeps pages that don't set WAIT_TITLE unchanged. The wait runs after the stdout line is printed and before the "status" label update.

Some edge cases need thought. A page without a status bar gives a null target, and the framework then probably returns E_FAIL for the title, which is harmless. The sleep blocks the user-interface thread, so idle passes, and with them any queued status texts, don't run during it. The title has to show through the cursor's own path, which I should check. A test should confirm that clicking a WAIT_TITLE control puts the title in the status bar during the wait and that the bar's own text returns afterwards. It should also confirm that controls without the string print their line and nothing more.